The fast denoise is built for a single instruction-set level, and its vector width is fixed at sixteen floats whatever that level is. A build for older CPUs gains nothing from AVX-512 machines. On machines without 512-bit registers, each vector op splits across several registers, and some parts run lane by lane. I want the denoise to use the best level the running CPU supports, picked at run time from one binary, with output byte for byte the same as now at every level. Tests also need a way to run each compiled level on its own.

Today the fast denoise fills a volume in slabs of slices and bands of rows. It holds its intermediate stages in TileRings and carry buffers backed by std::vector. The inner chain runs on vectors of kLanes voxels along x, and kLanes is a constant 16, so Floats is 64 bytes. Volume::denoise also lives in this file and calls denoiseVoxelsFast with a printf progress callback. Everything is compiled once, with whatever flags the build uses.

My plan is to compile the whole file once per instruction-set level, each copy inside its own LANDMARK_KERNEL_NS. When LANDMARK_KERNEL_DISPATCH is set, a single dispatching copy builds a table of the per-level entry points with LANDMARK_KERNEL_DECLARE and LANDMARK_KERNEL_TABLE. It exposes denoiseVoxelsFastFor(target) so tests can reach a specific level, and denoiseVoxelsFast forwards to the entry for platform::activeCpuTarget(). The header comment says a level that is not compiled gives null. I have to check that the active target can never name an uncompiled level, or the forwarder would call through null.

The lane count follows the level: 16 with __AVX512F__, 8 with __AVX__, otherwise 4. That way one Floats vector maps to one register. Each lane carries one voxel's independent chain, so the width should not change any result bit. I still need to confirm that the rows whose x positions don't fill a whole vector take the same path at every width. With 4 lanes, the split between vector and scalar work moves, and both paths must agree exactly.

The subtler problem is templates shared between levels. std::vector<float> and its member functions are inline templates. If they are instantiated in an AVX-512 translation unit and also in a baseline one, the linker may keep either copy. A baseline CPU could then end up running AVX-512 code inside a resize. So every container here becomes Buffer<T>, a std::vector with KernelAllocator<T>. I expect KernelAllocator to be defined per kernel namespace, which makes each level's instantiations distinct types. That covers the slabs vector of Slab too. The candidate-scoring kernel has the same concern and uses its own Less and Equal comparators for the same reason. I should still look here for any other standard algorithm used on plain types, such as std::min and std::max on int32_t. Those are probably harmless, but they deserve a look.

Volume::denoise cannot stay in a file compiled several times, because it would be defined once per level. It needs to move to a file compiled once, keeping its printf progress callback and calling the dispatching denoiseVoxelsFast. The header has to include platform/cpu_target.h and declare DenoiseFastKernel with the same parameter list as denoiseVoxelsFast. The default arguments stay on the public declaration only. The build has to produce one object per level with the matching flags, plus the dispatching copy.

A test should fetch every non-null entry from denoiseVoxelsFastFor for each CpuTarget. Each result should be compared bit for bit against the plain denoise. The inputs should include volumes whose dimX is not a multiple of 4, 8 or 16, very thin volumes in y and z, several thread counts, and band row counts down to one. It should also check that the default entry point matches the active target's entry.